The waterfall display misbehaves when its window cannot be expressed in ordinary arithmetic. Examples are a manual Y tick range of ±1e308 set from a description, or a program zooming to NaN. The row and bin windows it computes then come out as garbage or out-of-range integers. Drawing, hovering and wheel-zooming in that state should still work. The first and last row and bin should always form a sane window inside the picture, with first no greater than last, rather than undefined values.

Every row and bin window passes through RoundedWithin. This covers FirstRow and LastRow on the X axis when zoomed, and FirstBin and LastBin on the Y axis. RoundedWithin clamps the double to 0..AMax, rounds it with nearbyint, casts to int32_t and clamps again. The clamp protects against huge finite and infinite values, but not against NaN. std::clamp with NaN hands the NaN straight back, because every comparison is false. Casting NaN to int32_t is undefined, so the resulting window is arbitrary. A zoom to NaN reaches this directly through FZoomMin, FZoomMax or ZoomedDataMin/Max. A manual range of -1e308..1e308 probably gets there indirectly: the tick width overflows to infinity, so the position arithmetic in TickToPosition and its kin ends up as inf/inf or similar.

I could reject NaN where zooms and tick limits are set. But these values come in from descriptions and programs through several setters, and ±1e308 are legitimate doubles whose trouble only appears later in the arithmetic. Guarding the single conversion point covers every source. So RoundedWithin gets a third argument, the value to use when the input is NaN. The first ends pass 0 and the last ends pass the axis maximum (FSamples). An undefined end therefore widens to the edge of the picture on its own side. Both undefined gives the whole picture, and a half-defined window keeps its defined end. In both cases first stays at or below last, since the defined end is already clamped into 0..AMax.

The test should feed real rows, then run the manual ±1e308 range, a full NaN zoom and a mixed zoom with two finite and two NaN arguments. After each it paints, moves the mouse, wheel-zooms at a point and paints again. Every time it checks that 0 ≤ first ≤ last ≤ samples or row length, on both axes.